Loading large DBC files is slower than it needs to be. Every signal's receiver list is parsed and each named node looked up on its own, even though the signals of one message almost always repeat the receiver text of the signal before. Loading should skip that repeated work and still produce exactly the same receiver links and unknown-receiver warnings as it does today.

LinkReceivers currently splits signal.m_szReceivers into names every time. For each name it calls m_db.FindNodeIndices into m_scratchIndices, and in the tolerant dialect it records names it cannot find in m_unknownReceivers and warns about them. It then fills m_arrReceivers from m_arrNodes. Runs of signals with identical receiver text repeat all of that. I plan to keep a one-entry memo of the last text and its resolved node pointers. When the next signal carries the same text, I copy the pointers and return. A full text-to-nodes map would help interleaved lists, but the common pattern is consecutive repeats, and one entry keeps both memory and invalidation simple.

The memo is trusted only while m_arrNodes.size() matches the count stored with it. If nodes are appended, a name that failed to resolve before might resolve now. I also refuse to store a list in which any name went unlisted. Such signals have to go through the slow path so the warning and the later AddReceiverNodes linking still see them. Load must reset the memo, because a stale pointer from a previous file is dangerous. Tests should cover a run of identical lists, a list naming an unknown node followed by the same text again, and nodes added between signals.